Several container and utility types offer copy or swap operations that, as far as I can tell, only their own unit tests use: HashMap's swap, String's copy assignment, and copying a RefCountedData. Keeping them means more code to maintain and test. I want them dropped, with the remaining behaviour still covered by tests.

The HashMap bucket-growth test copies the map and changes the copy's value for key(3) to check that the copy is deep. It then swaps the copy into an empty map, compares keys, and checks that the moved-from side reports zero buckets. Once swap is gone, that last part cannot compile. I keep the deep-copy check and compare keys(copy) against keys(map) directly. This still proves the copy keeps insertion order, and it makes the extra empty map unnecessary. The comparison has to happen before the later map.remove call, while both maps hold the same entries.

The other tests need the same trimming. The RefCountedData test that copies and assigns with separate counters goes away entirely. The String assignment test keeps only the assign(pointer, size) path, checking capacity, isInline and text for each case. I still need to search the project for any remaining callers of these operations before removing them.